The startup tests for the splash window rely on real time. One test polls for up to five seconds until the login form appears. Another sleeps for over two seconds to prove that the login never comes after a key press. This makes the tests slow, and on a loaded machine it can make them flaky. The tests should drive the splash's ticks directly, so that the timing is exact and immediate. They should assert both of these outcomes deterministically:

- the login appears on the hundredth tick and not before;
- once the splash is dismissed, the timer no longer runs.

Right now the test file has a `waitFor` helper built on `QDeadlineTimer`. It loops `QTest::qWait(20)` until a condition holds or the deadline expires. `SplashGivesWayToTheLoginAfterItsTicks` uses it with 5000 ms. The key-press test sleeps a fixed 2300 ms to get "past the hundredth tick". Both depend on the splash's `QTimer` actually firing at 20 ms intervals. That is slow, and under load a wait can fall short.

The splash holds its timer by value with no object name, so a test cannot reach it. I'll make it a heap `QTimer` parented to the splash and named "Timer1", matching the form's control naming. Then `findChild` can find it. The header can forward-declare `QTimer`, and the source includes it.

In the test, a `tick(splash, times)` helper finds the timer and calls `QMetaObject::invokeMethod(timer, "timeout")` up to `times` times. It stops early once the timer is inactive, so extra ticks after the splash closes do nothing.

I trigger the signal directly rather than shortening the interval or keeping a poll. That way the count is exact: 99 ticks must leave the login closed, and one more must open it and close the splash.

The real timer keeps running during the test, though. If the event loop turns, it could add ticks. Between 99 forced ticks and the check, nothing should process events, but I should keep that in mind.

For the dismissal test, I look up the timer with the fixture's `child<QTimer>` before the key press, since the splash may be torn down afterwards. Then I assert that `isActive()` is false once `endWithoutLogin` has stopped it. That replaces the sleep with a direct statement that the login can never come. I'll also check that `child` accepts the splash and a `QTimer` type.

Finally I drop the `QDeadlineTimer` include and add `QTimer`.